The executive base library reaches up into the file system (dbio) to print the module status line, to write the progress file and to delete work files at run end. The base should depend on nothing above it. It should still work, and count zero blocks, in a run where the file system never starts.

MODSTS builds the module status line and gets the block count by calling BLKCNT(0, 0), which means including dbio/pools.h. In the same way, RUNEND calls SCRDEL and PRGSTS opens and closes its unit through UNTOPN and UNTCLS. All of these pull dbio into the base. To reverse this, dbio has to hand the base what it needs at startup. BUFINI will register a small struct of function pointers, one to delete the work files and one to return the blocks written, and the base will call through them.

In MODSTS I read the blocks_written entry from file_system_hooks(). If it is null, the block count is 0. I would pick an injected hook over moving BLKCNT down into the base, because the pools belong to dbio. The stored hooks are program wiring, not run state, so resetting the run records should leave them in place. Tests should check three things: MODSTS reports 0 blocks when nothing has been registered, it reports the hook's value after registration, and RUNEND with no registration skips the deletion.